Right now the tray icon never changes, and its tooltip names only one boss: the next one and its countdown, or says that no boss is enabled. From the tray alone the user cannot tell whether a boss is inside its warning lead time, due or up, or whether the countdowns have stopped. The tray icon should carry a visible badge for that state. The tooltip should name the next few bosses, and it must still show boss names correctly when they contain markup characters. Then the tray is useful without opening the window.

Today the constructor builds the tooltip from tooltipText with two empty strings, and setNextBoss turns one boss name and one countdown into plain text. If the name is blank it says no boss is enabled. The icon passed in is handed to the tray once and never touched again. So the tray holds no state, and the tooltip cannot list more than one boss.

I want to replace the name-and-countdown pair with a single summary value from traysummary.h, which carries a state and the bosses. setSummary compares summary.state with the stored m_state. Only when the state changes does it rebuild the shown icon from the base icon, using trayIcon, and push it to m_icon if the tray exists. That avoids repainting the badge every tick. The tooltip keeps its early return when the text is unchanged, so the tray sees fewer updates. I keep the original icon as m_baseIcon so each badge is drawn on a clean image and badges never pile up. m_state starts as Idle, which matches the unbadged base icon, and the constructor's tooltip comes from an empty summary.

The header needs a state() accessor and an icon() accessor, and a comment that toolTip() is rich text with escaped names. Callers of setNextBoss probably need to build a summary instead, and the tooltip formatter has to escape names. The watcher test should read the ToolTip and the icon pixmaps over D-Bus. It should check that several bosses appear, that names with HTML characters arrive escaped, that the pixmap bytes change when the state changes, and that a repeated state leaves the icon alone. Without a tray, setSummary must still update state() and icon() so unit tests can check them.